Several designer test files repeat the same setup: make a temporary directory, install the bundled invoice sample into it, open it in a window and check that it opened. Each file also keeps its own copies of small helpers: find the first element by XPath, look up a menu command by name, and read a file's bytes. The copies have started to drift in names and in which namespaces they accept. I want one shared setup for "the invoice sample open in a window" and one set of these helpers, so each test states only what it checks.

Each test in the Data menu file starts the same way. It declares a QTemporaryDir and a DesignerWindow, then uses QVERIFY on openTemplate(BundledSamples::install(dir.path())). The anonymous namespace holds first(), which finds an element with the kmb and fo prefixes, and command(), which finds a QAction under the menu bar by object name. The parameters test has the same two helpers plus contents(). The editing test has byPath(), which knows only the fo prefix, plus fileBytes() and menuAction(), which is command() under another name. The preview test has its own write(). These are the same few lines in several versions, and a fix to one does not reach the others.

My plan is a small shared header for the tests. It will hold a fixture type that owns the temporary directory, the installed sample's path and a window that has opened it. Next to it, in a DesignerTest namespace, go first(), command() and fileBytes(). A test then writes SampleInvoice invoice and binds DesignerWindow& window = invoice.window, so the rest of each body stays as it is. I prefer this to a shared base QObject test class. The test classes are plain QObjects registered one by one, and a value fixture keeps each test slot independent, with its own directory and window. I will also make menuAction() call sites use command(), so there is one name for that lookup.

Lifetime is the first edge case. The directory must outlive the window, because the window has the file open and later saves into invoice.dir. So the directory member has to be declared before the window. Then the window is destroyed first, and the directory is deleted last. The second edge case is failure. QVERIFY cannot be used in a constructor, so the fixture still needs some clear way to fail when the sample does not open. I need to decide how that check surfaces, and I should not quietly drop the check. Third, first() should keep accepting both the kmb and fo prefixes. Queries such as //kmb:table-row-repeat//kmb:field and //fo:flow/fo:block rely on that.

Other things have to change too. Includes that only served the old setup go away from each file: bundledsamples.h, designerwindow.h, QTemporaryDir, QMenuBar, and the namespaces header where it was only used by first(). The data source test still calls QFile::copy after its own QFile include is dropped. I need to check that the shared header brings QFile in, or keep the include. The parameters and editing files get using namespace DesignerTest. Their local helpers are deleted so that the names do not clash. The editing file keeps its byId(), which is not duplicated anywhere else.

For tests, the existing ones are the proof. Sort and group still write to the repeat, and their values survive a save and reopen in invoice.dir. Both commands are still disabled outside a repeat. The data source test still copies invoice.xml beside the sample. openedAndSavedIsTheSameFile compares the saved copy with invoice.path byte for byte. That pins down that the fixture opens exactly the installed sample and that fileBytes() behaves as the old copies did.